Study summaries are gaining per-study information: values of the columns asked for with --moderator, and the result of the highest-category check. The pooled-report test fills study_summary field by field, and its initializers must list every member again so the test builds cleanly.

In the AlignedSummaryWithRelativeRisksPerIncrement test, each study_summary is brace-initialised with eleven values: label, file name, two empty strings, b, se, status and four more empty strings. The trailing members, starting with the fault count, are left to their defaults. The session now stores more on each summary: the highest-category result from highest_of and one moderator entry per asked column. So the aggregate grows, and a partial list probably draws missing-field-initializer warnings. I will not rely on the defaults. Each initializer will spell out the fault count as 0, followed by three empty braces for the trailing members.

The same rewrite is needed for both the complete studies and the not-converged "Third". No values change, so the test should still pin down the same thing. The report with all three summaries must equal the complete-only output plus the "Left out of the pooling" line naming Third as not converged. Other tests that build study_summary the same way probably need the same update.